The process-level simulator tests repeat the same setup by hand. Two tests each read the child's port, log in as demo, and place one resting IF2412 order. The save-failure test builds a ReqOrderInsert field by field and then packs 300 copies into a raw burst. The loopback server tests have the same kind of copy-paste. The tests should say what they do in a line or two, using the shared order and burst helpers, so a change to the order shape or the packet framing is made in one place. What each test checks must not change.

In this file, two tests open the same way: DatabaseIsLockedWhileServedAndFreeAfterKillNine and the damaged-database test. Each calls readPort on a spawned Child, asserts the port is nonzero, builds a TestClient, logs in as demo/demo and asserts that inserting IF2412 at 34000000, qty 1, long returns result 0. FailingSavesRefuse... fills in a ReqOrderInsert by hand: instrument, price, qty, direction, limit price type, valid-in-day, open, and a "burst" user tag. It serializes the request, loops appendRequestPacket 300 times with increasing sequence numbers, and calls sendRaw. The loopback tests in other files are moving to a limitOrder builder and a TestClient::sendMany. I want this file to use the same vocabulary.

For the two single-order tests I'll add a small free function, placedOneOrder(Child&), that returns bool. Inside it I can't use ASSERT_*, because a gtest fatal assertion needs a void function. So it returns false when the port is 0 and otherwise returns whether the insert result is 0. Callers wrap it in ASSERT_TRUE. The trade-off is that a failure reports only "false" and loses whether the port read or the insert failed. I accept that; the child's log still covers it. In the first test the old code kept the client in its own braces. In the helper the client is destroyed when the function returns, so the connection still closes before ordersIn and the second spawn, which is what the lock test needs. In the damaged-db test the client used to live until the end of the inner block, past the SIGTERM. Now it closes earlier. I need to confirm the exit-code-0 expectation doesn't depend on a client still being connected at shutdown. It probably doesn't.

For the burst I'll build the request with limitOrder("IF2412", 35000000, 1, DT_Long) and send it with sendMany(FC_CMD_ORDER_INSERT, &filling, 300). Two things to check. First, limitOrder's defaults: the other call sites pass OF_Open explicitly, so I'll check its declaration to see whether open is the default offset, and what the default tag is. Second, the "burst" user tag goes away. The assertions only look at result codes, so I think dropping it is fine. I also assume sendMany writes all packets in one send with sequence numbers 0..count-1, like the old loop. The test relies on the burst arriving together, so I'll check that in the helper.

The helpers live in shared test support. limitOrder and sendMany already come with the loopback-test changes, so this file only needs placedOneOrder locally, placed next to ordersIn.

No new test is needed. The existing assertions stay as they are: one order in the db, 300 EC_DB_ERROR answers with no stray push, exit code 0 after SIGTERM. Running the suite is the check that the refactor is faithful.